The find fuzzer's helpers and locals still carry French names (chemin, creer, contenu, g_avant, textes, depart, avant) while the rest of the code is moving to English identifiers. Readers now switch languages within one small harness, and names like "avant" against "g_avant" say little about what they hold. The harness should read in English like its neighbours, and it must behave exactly as it does today: same seeded almanac, same starting-row choice, same checks on what find returns, and same check that the file stays untouched. The French data strings, messages and database names stay as they are.

Today the harness builds a temporary almanac in LLVMFuzzerInitialize. It opens a throwaway SQLite connection, runs Schema::kCreate, and inserts 40 rows into Evenements. The Date values come from a small table of awkward texts, every seventh row offset by three is Null, and the event columns get "A n" and another pick from the same table. It snapshots the file's bytes into a global and points a RecordSource at it. Each input uses its first byte to choose a starting row modulo rows + 2, so it can land past the end, and uses the rest as the find criterion. Afterwards it asserts that a successful find matched the "field=(value)" form, landed at or after the starting row and inside the table, and that the field really holds the captured value. Every input whose size is a multiple of 64 also checks that the file bytes are unchanged.

Nothing here is broken. The problem is readability. The same renaming is going on in the neighbouring code: fichier becomes filePath, erreur becomes databaseError, texteDuChamp becomes fieldText, deplacer becomes moveBy. This harness would be the odd one left mixing French helper names with English API calls such as moveFirst, setAbsolutePosition and fieldValue. So I am renaming only identifiers, and only ones that are local to this file.

Choosing the names takes a little care. For chemin I want almanacPath rather than plain filePath or path, because RecordSource::filePath now exists and a free function with the same name in a test would invite confusion. creer becomes createAlmanac, and contenu becomes fileContents. For the global snapshot and the local saved row I use g_before and before. The g_ prefix keeps them apart, and both describe a "before" state, one of the file and one of the cursor. depart becomes start and textes becomes texts. None of these clash with anything else inside the anonymous namespace or the fuzzer entry points.

What I leave alone matters just as much. The connection name "graine", the file name "ombo.mdb", the table and column names in the INSERT, and the contents of the text table are data. Changing them would change the seeded database or the criteria that hit it. The regular expression, the modulo arithmetic, the Err::BadArgument tolerance around positioning and the size % 64 cadence stay as they are. Renaming avant to before must not shift the comparison: it is still row < before, with the saved row taken right after positioning and before find.

Other files change alongside this one, and the harness only touches RecordSource, AlmanacModel, OmboError and Err through calls whose names are not being renamed. So nothing here should need to follow those renames. If the build says otherwise, that call site needs a look.

To test this, I check that the fuzzer still compiles and links, and that replaying the existing corpus gives the same outcome as before, with no new aborts and no lost ones. The seeded file should come out byte-identical, since the inserts do not change. A quick grep should also find no remaining uses of the old local names in the file.